The icon-dialog tests have gathered clutter. There are includes, a constant and a PNG-header writer that nothing uses anymore. A tile lookup takes a "kind" argument even though every caller asks for birthday tiles. One check asserts that the add panel hides, which is a layout detail rather than an outcome.

clang-format also wraps the rows of the delete test's data table, so they no longer line up and are hard to compare.

I want a leaner suite whose checks cover what reaches the catalogue and the disk, with data rows that read one per line.

The suite checks two things. Adding a picture sends an IconListInsert with the right fields, clears the scratch file, and either stores a 144×144 picture with a tile or does not. Deleting asks for the right confirmation and then removes the file and tile, or leaves them.

Around those checks sits leftover scaffolding. Gift, savePngHeader with its hand-rolled CRC and the QtEndian include it needs, and the QGridLayout, QLabel, QPushButton, QTabWidget and configsettings includes probably serve no remaining test. I'll confirm each has no user in this file before dropping it. If some test still writes a header-only PNG, the helper has to stay.

The lookup is split in two. tiles(kind) picks "scrollArea_Birthday" when kind is 1 and "scrollArea_Task" otherwise, and tile(kind, notice) filters that list by tooltip. Every call I can find passes 1. I'll fold both into a single tile(notice) that searches the birthday scroll area and returns the item whose tooltip matches the note, or nullptr. I'll add a one-line comment saying that.

I could keep the kind parameter for a future task-tile test. I'd rather not keep an argument nobody varies, since it can be added back when that test exists.

The new tile calls findChildren on the QScrollArea itself instead of going through widget(). findChildren searches recursively, so it still reaches tiles inside the scroll area's content widget. The result changes only if the scroll area holds an IconWidgetItem outside that content widget. That seems unlikely, but I'll keep it in mind if a lookup starts matching something unexpected.

The assertion that "widget_Add" is hidden after an insert says nothing about what gets stored. The add test already covers the sent row, the scratch file being cleared, and the tile and file existing after reload. So I'll drop the panel check and leave those intact.

For the delete data table, the "default picture stays" row is already wrapped across two lines. The other rows only stay on one line because they happen to be short. I'll wrap the rows in clang-format off/on markers so each case stays a single line. I'll put "file already gone" in its own guarded block so its explanatory comment stays above it.

Other test files get the same treatment. The workday, vault and main-window suites lose unused includes and checks on incidental UI details, and the workday data table gets the same format guards. Nothing in production code needs to change.

After the trim, the add test must still pin down four things: the exact insert row ("8", "1", path, "cake"), the scratch file being gone, tile presence and file existence both following the stored flag, and the 144×144 size when stored.

The remove test must still pin the dialog title per row, the file surviving unless the entry is deleted, and the tile vanishing after reload when it is. The "file already gone" row must keep proving that an entry whose picture is already missing still gets deleted.

Finally, I'll run the suite to make sure every tile(...) call still resolves to a real tile.